Reading a contents index with many surveys is slower than it should be. Each survey record's attributes and child elements are looked up name by name, so every element's attributes get scanned again and again. Readers need a way to take all of an element's attributes in one pass, with values limited exactly as they are now.

Today CXmlDoc offers only per-name access. AttributeView asks tinyxml2 for the attribute by name and cuts the value to kMaxAttributeCodePoints code points. ReadContentsRecords calls it, plus HasAttribute, for survey_id, hash, status, server_status, data_uuid and survey_master_id. That is a linear search of the attribute list for each name, on every survey. I want the header to declare a method that visits each attribute in document order and hands its name and limited value to a callback. I'm taking a std::function rather than a template so the implementation, and with it tinyxml2, stays out of the header.

The cut-off has to be shared with AttributeView so both give the same values. I'll move it into a helper in the implementation file. A null element should call nothing. Duplicate names are the caller's concern: the contents reader keeps the first. A test should check document order, that long values are cut the same way AttributeView cuts them, and that a null element is a no-op.